When a user event fails with anything other than one of the user's own errors (a standard exception, or something thrown that isn't an exception at all), the event boundary doesn't catch it, so it escapes the action instead of being reported. These failures should be caught too. The program should keep running, and the box should say plainly that this is an internal program error, not a user mistake. Tests should fail at once when such a defect occurs, unless the test expects one.

Right now EventBoundary::run catches only Error, queues its text as an error box, and returns false. Any std::exception, or anything else thrown, goes straight past the boundary and out of the action. The queued Box carries only a bool error flag, so a box can be a message or an error and nothing else. I want a third kind: a defect. So I'm replacing the bool with a BoxKind enum (Message, Error, Defect). I'll add a queueDefect next to queueMessage and queueError, and showPendingBoxes will switch on the kind. I could have kept the bool and sent defects through queueError with a prefix. That would still show a box, but the presenter could no longer tell defects apart, and the recording presenter in the tests needs that distinction so it can fail the test.

The new catch clauses go after the Error clause. Order matters there: Error is probably derived from std::exception, so it has to be caught first, and this needs a check. std::exception gets the text "Erro interno do programa: " followed by what(). The catch-all gets "falha desconhecida". Both set ok to false and still fall through to the depth decrement and the refresh. DialogPresenter gets a virtual showDefect whose default calls showError, so MessageBoxPresenter doesn't need to change. RecordingPresenter records defects and calls QTest::qFail unless failOnDefect has been cleared. Tests should check three things: a thrown std::exception shows up as a defect carrying the prefixed text, a non-exception throw shows the unknown-failure text, and Error still lands in errors.